The OpenFOAM reader has its own loop for reading a range of records. That loop checks each record's files, applies the missing-record policy (raise, return zeros, or skip), prints the messages and drops skipped records from the result. Every other reader that keeps one file or one set of files per record needs the same behaviour with the same messages. Right now that would mean copying this code. The record loop and missing-record handling should be shared so that all such readers behave and report identically. OpenFOAM reads must return exactly what they return today.

Today `OpenFOAM_RawData::read_each_record` runs `check_records` and allocates a zeroed array of `ncx` by `ny` by `ncz` by nrecs by `npercell`. It then walks each slot and asks the member `record_present` whether every path from `record_paths(rec)` is a regular file. On the first missing file, `record_present` acts on the policy. For raise it prints and throws `DataNotAvailable` with the record number. For returnzeros it prints "Returning zeros" and the slot stays zero but is kept. For skip it prints "Reducing returned records by one" and the slot is dropped. At the end, the file-local `keep_records` copies the kept slots into a smaller array, component by component, and returns the input untouched if nothing was dropped.

Nothing in that logic is specific to OpenFOAM except how the paths are found and how a slot is filled. The policy, the message text and the compaction step are what other per-record readers need. If each reader reimplements them, the messages and the skip behaviour will drift apart. So I'm moving the loop into core as `read_records` in a new recordloop header. It is driven by a `RecordSource` of callbacks: `paths(rec)`, an optional `present(path)` that defaults to `is_regular_file`, and `fill(rec, out, slot)`. A `RecordShape` carries nx, ny, nz and ncomponents. I'm passing a record count rather than an end record, and `read_each_record` computes `endrec - startrec + 1`.

I could have put a base class with virtual hooks into the reader hierarchy instead. Callbacks keep the core free of any reader type, and they let `read_each_record` keep taking its `RecordFill` unchanged. The serial, decomposed and halo fills all flow through it, so `fill` is passed straight on. The `present` hook exists because some future source may test existence differently. For OpenFOAM it stays unset, so the check is the same `is_regular_file` as before.

The edge cases have to survive the move exactly. Raise must still throw before any later record is touched. Returnzeros must keep the slot zeroed and keep its position. Skip must shrink the record axis, and when every record is missing the result has zero records. `check_records` stays in the OpenFOAM reader and still runs first, so out-of-range requests still throw `OutsideRecRange` before the loop starts. In core, `keep_records` takes its argument by value so that `read_records` can move the array in. When nothing is skipped it is then returned without a copy.

In this file the member `record_present` and the local `keep_records` go away, along with the declaration and comment in the header. I add the include for the recordloop header. The new source file needs adding to the build, which I still have to check. Other per-record readers can be switched over later.

Tests should pin down the behaviour on a small case with one record file missing. Raise should throw `DataNotAvailable` naming the file and the record. Returnzeros should give the full record count with a zero slot where the missing record was. Skip should give one fewer record, with the other records' data in order across all components. Each case should print the same message text as before. A read with all files present should match the previous output exactly.